The invoice day report prints its page head (title, seller, page number) only on pages the report starts itself. When the print engine breaks a page because a table row runs past the bottom, the new page has rows but no head, so it has no title and no page number. Every page that carries rows should have the head, numbered as the page it sits on. The closing page of summary tables should still have no head, and the report's mirrored text should not get extra copies of the head.

Today InvDayReport::build keeps a local page counter. It calls pageHead(page) once at the start, and its newPage lambda calls pageHead(++page) after m_vsp.newPage() and before re-adding the heading row. That covers the breaks the report decides on. When the engine itself moves a row onto a fresh page, though, nothing draws the head, and the local counter never learns about that page. Any head drawn later then carries the wrong number. The fix is to let the engine draw the head. I register it with m_vsp.setPageFrame so the same code runs on every new page, whoever starts it. The page number comes from m_vsp.currentPage(), not from a counter the report keeps. The detail report is moving to the same pattern.

pageHead changes to take the MirrorSink to write to. The first head, drawn directly, uses m_mirror. The frame callback passes headMirror(m_vsp, m_mirror). That keeps the report's own pages mirrored as before and drops the head on engine-begun pages, where the page break is Flow. The mirror records the report's lines, not the printed pages. newPage now only starts the page and adds the heading row, because the frame draws the head. Before the closing block I clear the frame with setPageFrame({}), so a page made just for the summary tables gets no head.

A test should pin down several things. A day report long enough to force an engine break shows the head on that page with the right page number. Pages the report starts still show the head once, not twice. The summary page has no head. The mirror output is the same as before for a report that has no engine breaks.